The test suites hard-code wide-character text as char16_t literals (u"...") and std::u16string wherever they deal with OLECHAR, BSTR, _stringx and CComVariant values. That only compiles and compares correctly where OLECHAR happens to be char16_t. We want the tests to build and pass whichever character type OLECHAR is on a given platform, so the COM compatibility layer can change or differ by target without breaking the suites. The tests should express their wide strings in terms of the OLE character type itself and should keep checking exactly what they check today.

Right now the app-services tests compare BSTRs and _stringx values against u"..." literals. These include the support folder read through the twentieth vtable entry, the "unchanged" sentinel kept after ERROR_PATH_NOT_FOUND or REGDB_E_CLASSNOTREG, and the initial value given to _stringx folder. Those comparisons assume OLECHAR is char16_t. If OLECHAR is wchar_t, _stringx(folder) cannot be compared with a const char16_t*, and a _stringx built from u"unchanged" would need a constructor that may not exist. The tests are tied to one definition of OLECHAR that they should not care about.

The narrow fix is to write every wide literal with the OLESTR macro. The Windows headers define it, and the compatibility layer probably defines it too; I still need to confirm that for non-Windows builds. It expands to whatever prefix matches OLECHAR. One alternative is to cast u"..." to const OLECHAR*, but that is wrong when the widths differ. Another is to build strings at runtime from UTF-8 through _stringx, which would hide what the tests assert. In this file the change is only to literals. In the shared helpers and the other suites, std::u16string becomes std::basic_string<OLECHAR>, char16_t loop variables become OLECHAR, and u'\0' becomes OLESTR('\0'). The Utf16 and Utf16Le helpers still shift each unit by 8, which assumes 16-bit units. That is fine while OLECHAR is 16-bit, and I'll leave it as is rather than broaden the scope.

Edge cases are the non-ASCII literals elsewhere, such as "Ж\U0001F600€" and "\uFEFF". Through OLESTR they must still produce the same UTF-16 surrogate pairs, which holds as long as OLECHAR remains a 16-bit type. No new tests are needed. The existing assertions should pass unchanged, and a build with OLECHAR defined as a different but 16-bit type is what would prove the tests no longer depend on char16_t.